If a line in websites.txt has a zero byte inside an address, the app truncates the entry at that byte when it shows it in the list box. Simply opening and closing the app then silently drops the rest of that line from the file. Every byte of every entry should survive a start and close unchanged, the way other odd bytes already do.

The conversion header says it is the single place where byte text meets a control. It maps valid UTF-8 to readable characters and carries any other byte through a private-use character, so converting back gives the same bytes. A zero byte is valid UTF-8, though, so it probably passes through as a real NUL. The list box treats NUL as the end of its text, so everything after it is lost. When the frame saves on close, the truncated entry is what gets written back. I plan to escape the zero byte through the same private-use path as invalid bytes. That keeps the fix in the one conversion spot instead of special-casing the list box or the file writer. I'll update the header comment to say so. I still need to check that the reverse conversion restores 0x00.

The test mirrors the existing byte round-trip test. It writes two sites, the first with a zero byte followed by "tail" and then a newline, so the byte sits in the middle of an entry and not at its end. It then constructs and deletes an FR and requires the file to be byte-identical afterwards.